Saving a record's change from a cached-update query (an update or delete through its update-statement set) always waits for a round trip. It has to, to learn whether a row changed. Inside a transaction with writes deferred, only inserts skip that wait. Record changes should be deferrable too, while still failing with "Update failed" when no row changed.

Today the connection interface has only execute, and Query::Private::runUpdate calls it and throws "Update failed" itself when rowsAffected is 0. That check needs the answer right away, so a driver can never hold a record's update or delete back the way Postgres holds deferred inserts. The fix is to move the must-change-a-row check into the connection, as a pure virtual that takes the message to fail with. Then a driver can decide when to check. TranslatingConnection gives the default: run the step and throw on zero rows. A block counts as one row done, and SQL with nothing to run fails. Postgres can hold the statement with its message and check the command's row count when the held answers arrive, rolling back and throwing as it already does for a failed deferred command.

I keep the interface comment exact. The failure may surface later, with a subsequent statement or the commit, just as a deferred insert's does. Tests should pin down a few things. A deferred update that matches no row must still fail with "Update failed" and roll the transaction back. Non-deferred behaviour must stay the same. The import benchmark should write its message through the modify statement.